The multi-line memo control still shows the stock Windows vertical scroll bar. It clashes with the skinned look of the rest of the controls, including the list view, which now uses the shared skinned scroll bar. The memo should instead show a skinned vertical bar inside its own border, always visible, with its arrows greyed while all the text fits. Dragging the bar, clicking it or using the wheel should scroll the text. Typing, pasting or selecting should keep the bar in step with the text.

Today TQuelMemo just passes WS_VSCROLL to the edit, so Windows draws its native bar inside the edit window. TNativeControl's subclass procedure only offers Intercept before the class handles a message. There is no hook after DefSubclassProc, so nothing can react once the edit has scrolled or re-flowed its text. I'll drop WS_VSCROLL and have the memo own a TQuelScrollBar. The bar is created on the memo's parent as a sibling window, with the memo as owner so the form's component list doesn't pick it up. I'll shrink the edit window to leave room at the right, inside the border. A child of the edit itself would fight the edit's own painting, so a sibling is the cleaner choice. BoundsChanged places the bar and repositions the edit. SetVisible and SetEnabled have to be passed on to the bar, or it would linger when the memo is hidden or disabled.

To keep the bar in sync I'll add a virtual AfterMessage(msg, wParam) hook that the subclass calls after DefSubclassProc, skipping WM_NCDESTROY. The memo then filters for messages that can move the first visible line or change the line count: keys, chars, the wheel, text setting, clipboard and undo, selection, scroll messages, timers during drag-select, and mouse moves only while the left button is held. SyncScrollBar calls back into the edit, and the bar's OnScroll sends EM_LINESCROLL, which comes back through AfterMessage. So a syncing_ guard is needed against recursion. The memo may also have no window, so SyncScrollBar and BoundsChanged check Handle() and bar_. A test should pin down three things: the bar stays shown with short text, its position follows EM_LINESCROLL, and hiding or disabling the memo also hides or disables the bar.